A download's destination name, or the name of the partial file it writes first, can currently be anything. That includes names like "..", ".", an empty name, names with a slash or a NUL byte, and a part name that climbs out with "../". Such names could make a fetch write outside the destination's folder, or fail only after a request has gone out. Both the sealed fetch and the fetch-to-file should refuse these names up front, as a file error with "invalid argument". No request should be sent and nothing should be written.

Today `fetch_sealed_file` builds a `FolderCache` over the root and a `FileFetch` from the job and the options, then goes straight to the request. Nothing checks that the destination's filename, or `options.part_name`, is a single plain entry of the destination's folder. A part name such as "../pack.jar.part" or "sous/pack.jar.part" is handed on as is, and so is a destination ending in ".." or carrying a NUL. What happens then depends on code further down, and the request has already been made by that point.

I want one check at the very top of `fetch_sealed_file`, before any folder handling. It takes the destination's filename and the effective part name. When the option is empty, the effective part name is the filename of what `download_part_path(job.destination)` would give. Both must pass a plain-name test, and `is_plain_name` in the files core probably already rejects empty, ".", "..", slashes and NUL. If either name fails, the function returns `FetchFailure::of_file` with `std::errc::invalid_argument`. I prefer this to trusting `FolderCache` or the part-file code to catch it, because a refusal there would come after the mirror is contacted and could leave stray folders behind. `fetch_to_file` probably goes through `fetch_sealed_file`, but I still need to check that it gets the same refusal rather than a different path.

The edge cases include `mods / ""`, whose filename is empty, and the empty part name, which falls back to the derived one. They also include "." and ".." for each name, and NUL embedded by explicit length. The test should run every case through both entry points and expect a file-kind failure with invalid_argument each time. After all cases it should check that the mirror saw no request for "/pack.jar", that the root holds only the empty "mods" folder, and that "mods" itself is empty.